Some source lines in the terminal and caller-line code run well past the project's line-width limit. Examples are the long input-flag mask in MakeRaw and one-line if-returns in OpenCallerLine. These lines should be rewrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatter.

In MakeRaw, the statement that clears c_iflag sits on one line. That line masks out IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON, and it is much longer than its neighbours, which clear OPOST, the lflag bits and CSIZE | PARENB. The width limit is probably set in the project's formatter config, but I still need to check that. I break the line after the &= operator and indent the continuation, which keeps the whole mask expression in one piece. I do not split the flag list across several lines, and I do not add a named constant, because either would be a bigger change than a formatting fix.

The flag sets stay exactly as they are, and so does the static_cast<tcflag_t>. The same kind of rewrap applies in the caller-line file. There the lambda in StartsWithNoCase gets a multi-line body, and the fd: and telnet: early returns get braces. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.